When a texture, vertex buffer or index buffer is created larger than the memory the process can get, the program dies from an uncaught allocation exception. The creation should fail with E_OUTOFMEMORY instead, leave no object and no leaked memory, and the program should keep running.

Today the Texture constructor pushes a new Surface into levels_ for each mip level. The device creates objects with new (std::nothrow), but that covers only the object's own storage. The constructors also allocate texels, vertices and indices, and when that fails they throw std::bad_alloc, which nothing catches. On the device side I will wrap construction so that bad_alloc becomes a null result, and the existing E_OUTOFMEMORY path then handles it. That alone would leak in Texture: if a level's Surface fails partway, the surfaces already pushed stay allocated. The destructor does not run for a constructor that throws, so the constructor itself has to catch the exception, delete what is in levels_, and rethrow. I also reserve levels_ up front so that push_back cannot throw after a Surface is made and lose it.

A test should run in a child process with RLIMIT_AS set a little above current use. In that child, a 4096×4096 A8R8G8B8 texture and 256 MB vertex and index buffers should each return E_OUTOFMEMORY with a null out-pointer, and a 64×64 texture should still succeed afterwards. The test has to be skipped under the address sanitizer, whose shadow memory needs more address space than such a limit allows.